Each benchmark declares its own copy of the silent dialogs and the do-nothing shell, and the copies have already drifted: one answers typed questions with nothing, the others with "S". The benchmarks should share one definition so that every benchmark answers prompts the same way.

Today this benchmark declares its own QuietDialogs, whose input returns an empty string, and its own NoShell, whose start, run and openUrl all report success. The report and include benchmarks carry almost identical copies, but theirs answer input with "S". I am moving both classes into the shared bench header next to Registry, which now includes seams.h for Dialogs and Shell. Each benchmark keeps its existing names through using-declarations on bench::NoShell and bench::QuietDialogs, so the code that builds its seams does not change.

I could add a parameter for the answer or keep the one variant that differs. But two of the three benchmarks need "S", and one fixed behaviour is easier to keep consistent. The cost is that this versions benchmark now gets "S" where it used to get an empty string. It probably never reaches a typed question, but I still need to check that before I rely on it. The benchmarks should still build and run, and the versions figures should be checked to see whether they move.